When a plain image is handed to the writer for a disc output, the encoder treats its pixels as square, even when the image is already the disc's own frame size, such as 480×576. The picture then gets letterboxed or pillarboxed with black bars instead of filling the frame edge to edge. A full-size disc frame should be taken as it is. Callers that know their pixel aspect should also be able to state it. A test should read such a file back and check that the picture reaches the edges.

MediaWriter::WriteVideo(const QImage&) wraps the image's ARGB bits and always calls EncodePicture with a pixel aspect of 1.0. For a disc output the encoder's sample_aspect_ratio is not square, so a 480×576 image that already matches m_venc's width and height is fitted as if its pixels were square. That probably produces bars inside the frame. I will add a pixelAspect parameter. When it is zero or negative, I infer the aspect: if the image is exactly the encoder's size, I use av_q2d(m_venc->sample_aspect_ratio), and otherwise I fall back to 1.0. I keep square pixels as the fallback for other sizes because an arbitrary-sized image is most likely a square-pixel picture. The header declaration and any callers need a look so the new parameter gets a default that triggers inference.

To test this, the VideoFileOutput test should read the written file back and check the blue fill at the left and right edges and near the top. Reading a frame back needs a helper. The frame-fitting tests already have a local PictureAt that opens a VideoFile and reads until GetVideoPosition reaches the requested time. I will move it into the shared vltest clip helpers next to Probe and DurationOf, so both test files can use it. Its header then needs QImage, and its source file needs the VideoFile include with the videolib namespace.

In the frame-fitting tests, the local function goes away and the calls become vltest::PictureAt. Their behaviour stays the same.